When the log builds its date-and-time index over the contact file, it closes that file, builds from the path, and reopens it. In that gap another program can take or replace the file. The build should run over the file while it stays open.

Today build_date_time_order calls dbf::close on the contact handle, then index::make_index with contacts->path, then reopen_record_file, and then opens the index. Between the close and the reopen the file is unheld, so another program can grab or swap it. The same pattern shows up in the log's open and in install_sorted_copy. The fix is a build entry point that reads through a handle the caller already holds. I'll use index::build taking the DbfHandle and keep the file open throughout.

There is a catch. The builder reads the record count from the file's header. An open handle may hold a count that has not yet been written back, so I call dbf::write_back_header first. That way the index covers the records the log actually has. The handle's position afterwards is unspecified, so anything that reads from it later probably needs checking. Removing the close also removes the old edge case where a failed reopen left the contact file closed. Now, after any failure, the contact file is simply still open and no index is open. A test should refuse a second open of the held file. It should then show that the open still succeeds, that each file is opened exactly once, and that every missing index gets built.